A client holding only the generic camera interface has no way to reach the camera's calibration. The comment lists calibration among the stored-settings parts still to come. Users need to reach the calibration controls through the generic camera interface, the same way they reach the UART or profilometer. That access has to work on every camera. A camera without calibration should report its coefficient operations as unavailable rather than offering no control at all.

Today IGenericCamera hands out references to parts the camera owns: triggers, PIO, the profilometer, the UART. The header comment says flash persistence, user LUT, calibration and user configuration will each get a getter once they exist. Calibration now exists as a control, so it gets its getter. The comment keeps naming the other three as pending and notes that calibration has its getter. I forward-declare ICalibrationControl next to the other interface declarations. I add a pure virtual GetCalibration returning a reference, not a pointer, following the profilometer and UART pattern: the part always exists, and without the camera's calibration its coefficient operations raise their unavailable texts.

Everything implementing IGenericCamera must now override it. GenericCamera gains a calibration_ member built from the device and video controller, refreshed in InitFromCamera at the calibration's slot. Other implementers probably need a look. The simulator gets an optional calibration model so tests can pin down both cases: a sim camera with calibration works through GetCalibration, and one without it raises the unavailable texts.